The shared test helpers take more room than they need. Reading a whole file pulls in a string-stream header just to copy one stream into another, and several one-line helpers are spread over many lines. I want a leaner helper file with exactly the same behaviour, as part of trimming the test suite to what it really needs to check.

Right now read_file pipes an ifstream's rdbuf into an ostringstream and returns its str(). That is probably the only reason <sstream> is included here. I can build the string straight from an istreambuf_iterator range over the ifstream instead. The result is still the raw binary contents. A missing or empty file still gives an empty string, because the iterator starts at its end. I still need to check whether any test gets <sstream> only through this header before I drop the include.

For u64 I only collapse the layout. The high word must still be read in its own statement before the low one. Folding both u32() calls into a single expression would leave their order unspecified. write_file and exists keep the same bodies, just on one line each. The existing checks that compare read_file("/usb0/f") with expected bytes should keep pinning down read_file's behaviour. The other suites are being trimmed too. For example, the version test can open with F_CREAT instead of seeding the file with write_file first.